The parallel-port laser output can leave a beam lit. When a port's enabling setting is switched off, it is closed without being rested. When a port's device path changes, Start keeps the old device open. Stop rests only the ports that are still enabled. Switching the output off has no effect until the next point arrives. There is also no way to see what would reach the port on a machine that has none. Every port should rest blanked in the middle before it is let go, and switching off should darken the beam at once. The program should also be able to copy its port writes to a trace file named by CORVA_PARPORT_TRACE.

Today `TParallelOutput` builds a `TPpdevBackend` when it is given no backend. `Start` opens enabled ports that are not open and calls `backend_->Close` on open ports that are no longer enabled, with no rest write first. `Stop` calls `ParallelPortPosition(2048, 2048)` and then closes both ports. That position write goes through `WriteLocked`, which skips every port for which `EnabledLocked` is false. So the comment's promise to rest "even the ports whose enabling setting went off meanwhile" is not kept: such a port gets closed with whatever it last held. `Start` also never notices that `DevicePath` changed for a port that is already open. `SetOutputOn(false)` only flips `outputOn_`, so the blanking takes effect with the next write, and during a stall or a stop that write may never come.

The root cause is that resting is tied to the "enabled" filter in `WriteLocked`. I want a rest that targets one specific open port whether or not it is enabled. I will give `WriteLocked` an optional `only` port. With it set, it writes just that port, and only if the backend has it open. Without it, it keeps the current enabled-ports loop. I will pull the signal-state part of `ParallelPortPosition` into `PositionLocked`, which returns whether any config has control bits or DACs, so there is something to write. `RestAndCloseLocked(port)` then does position, then a write to that port only, then close, and does nothing if the port is not open. `Stop` and `Start` both use it, so every close goes through a rest. I prefer this to temporarily faking the enabled state or reordering settings reads, which would be fragile. `Stop` now takes the lock once rather than calling the public position method first.

To detect a device change, I will remember in `opened_` the path each port was opened with. `Start` then rests and closes a port when it is disabled or when its recorded path differs from `DevicePath`, and reopens it if it is enabled. I record the path before `Open` even if the open fails; that is harmless, since a failed port is not open and the next `Start` tries again. `Start` must be running under the mutex for the `Locked` helpers, which I should confirm in its opening lines.

For `SetOutputOn`, I will write immediately on the transition from on to off, so the blanked rest goes out now. If there is no such transition, I will not write at all, so repeated off calls stay quiet.

The trace needs a way to be enabled. The default backend will come from `MakePortBackend` in the port trace module. It returns ppdev, wrapped in a tracing backend when CORVA_PARPORT_TRACE is set. `IPortBackend` gains a no-op `Flush`, which `Stop` calls so the trace is complete once the ports are closed. I will also count register writes per port in `writes_`, exposed as `Writes(port)`. That gives a cheap check that the real-time path actually reaches the port.

Tests should pin down four things. Turning a port off, or moving port 0 to another device, in `Start` emits the rest control byte on both ports and reopens only the new device. `Stop` still rests both ports. The demo show played through the play engine into a traced backend on a missing device follows the board's protocol, lights many positions, and ends blanked at 2048/2048. A failed cycle leaves the port rested and playback continuing.